The Piece menu in the demo window lists every catalogue product as a submenu, with one entry per piece. Now that the label template library is imported, the catalogue holds some 1,500 products, and menus that long cannot be used. Users need a way to pick any piece by typing part of its name, starting from the piece currently shown. Edit Piece should stay available as it is.

Right now buildMenus walks mailpiece::catalogEntries() and opens a new submenu under Piece each time the product changes. Every piece becomes an action that calls choosePiece with its name. That was fine for a short catalogue. With the imported label templates it produces a huge, unusable menu, and every startup has to build all of it. The fix is to drop the generated submenus and the catalog_location include, and add a single "Choose Piece..." entry. It opens the selection dialog from piece_select.h, seeded with shown().PieceName(), and calls choosePiece only if tav::ShowPieceSelect reports acceptance. A cancel then leaves the page as it was. I prefer this to something like grouping the menus alphabetically, because a typed search scales and menus do not. I'll put a short comment at the menu so nobody brings the loop back.

The header also needs to move choosePiece to public, documented as laying the shown page out on a catalogue piece (sheet or envelope). That lets a test drive it without the dialog. The test should choose an imported product such as the Igepa A4 sheet, with a skip when glabels-data is missing. It should check the piece name and the 3 across by 7 down grid, then print one sheet to PDF and confirm an address word appears on the page.